The download scheduler has grown into one large class that handles transfer slots, retry bookkeeping, landing pages, row picking and the queue's pauses for verification, login and disk trouble all in one place. That makes it hard to read and to test piece by piece. The scheduler should be split into focused parts, with each caller reaching the part it needs. The queue's behaviour must not change, so verification walls, login retries and disk pauses still work as they do now.

Right now DownloadQueue connects straight to the scheduler's own verificationNeeded and diskPaused signals. In onWebPageReceived it asks m_scheduler->isPausedForVerification() before starting a login. It calls m_scheduler->setLoginPending(true) when m_login.begin succeeds, and setLoginPending(false) in loginFinished. The scheduler header shows that the pause state, together with the PauseKind enum, is moving out into a QueuePause object that the scheduler exposes. Slots move into TransferSlots, retries into RetryBook, and the picker into RowPicker. The scheduler then only coordinates them. So the queue's calls to those scheduler methods will no longer compile, and they must go through the pause object instead.

I'd rather have the queue talk to m_scheduler->pause() directly than keep thin forwarding signals and methods on DownloadScheduler. Forwarders would leave the scheduler's interface as wide as before and defeat the split. Connecting to &m_scheduler->pause() is fine as long as the pause object lives as long as the scheduler. It should, being a member. The queue still re-emits verificationNeeded and diskPaused under its own names, so the window-side code that listens to DownloadQueue stays unchanged. The scheduler's own queueFinished and webPageReceived connections remain on the scheduler itself.

The order of the checks in onWebPageReceived and the pending-retry handling stay exactly as they are. Only the object being asked changes. The tests must follow the same moves: the retry tests read transfers().anyTransferLive() and retries().retryDueMs(), and the landing test's QSignalSpy watches QueuePause::verificationNeeded. A test should pin down that a verification wall still reaches a spy on the pause object. It should also check that pages arriving during a pending login do not count as a wall.